When printing fails, the reason shown to the player is partly in English whatever language the game is set to. Two print failure reasons, the document refusing the page and the print job being cancelled, are never translated. Every failure reason should appear in the player's language.

In FailureReason, most branches already build their text through UiText and Said, so those messages get translated. Two early returns do not. The one for a device that is not a QPrinter and the one for the Aborted printer state return bare string literals, so those two reasons stay English. Elsewhere, PrintFailureText is moving to Tr and Fill with whole-sentence templates, and this reason is dropped into its %3 slot. An untranslated reason would then sit in the middle of an otherwise translated sentence.

Neither string has a placeholder, so I don't need Said. I wrap each literal in UiText and convert it with toStdString, which keeps the std::string return type. The source text must stay exactly the same so it matches its catalogue entry, and the new entries probably still need adding to the translation files. A test should set a non-English language and check that a cancelled job and a non-printer device each return the translated reason.